The same rule for stripping a file name's extension is copied separately into the duplicate finder and the cleanup analyzer. Each copy could drift from the other over time. Both should use one shared definition, so extension handling stays consistent and is easier to maintain.

Right now DuplicateFinder and CleanupAnalyzer each keep a private `withoutExtension` in an anonymous namespace. The bodies are identical: they find the last '.' with `rfind`, return the name unchanged if there is no dot or the dot is at position 0, and otherwise return everything before the dot. Only the CleanupAnalyzer copy carries the comment explaining the leading-period rule. `looksLikeCopy` and `installedAppName` depend on these helpers. I'll move the function into a small shared header, index/PathText.h, under a `PathText` namespace. Then I'll delete both local copies and qualify the call sites, including the application-name lookup in `installedAppName`. The comment should go with the function.

I'm choosing a dedicated path-text unit over exposing one module's helper to the other, because neither analyzer should depend on the other's internals. Behaviour must not change. A test should pin down the edge cases: a name with no dot, a dotfile like ".bashrc", a name with several dots such as "a.tar.gz" giving "a.tar", and a trailing dot. The shared unit probably needs adding to the build.